The shared test helpers (the board bench, the LPT1 port constant and the word-write sequence builder) live in a namespace named the same as GoogleTest's `testing`. Inside the project namespace this hides GoogleTest's own names and confuses readers. The helpers should get a distinct namespace name.

The panel test and the virtual board test reach the helpers as `testing::BoardBench`, `testing::Lpt1` and `testing::WordWrites`. The virtual board test imports them with `using testing::...` from inside `qv4130`, so that `testing` is probably `qv4130::testing`. While that nested namespace exists, any unqualified `testing::` written inside `qv4130` resolves to it and not to GoogleTest. For example, `testing::Values` or `testing::ElementsAre` would fail to compile or need a leading `::`. I could require `::testing` for every GoogleTest use, but that is easy to forget and the errors are confusing. Renaming the helper namespace to `test` removes the clash at its source.

The rename is purely mechanical. The header that declares the helpers needs a look, and so does every test that names them: the member `bench` and the `OutByte(…Lpt1…)` call in the panel test, and the using-declarations and `WordWrites` call in the board test. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged.